The same list-walking helpers, one collecting node paths and one collecting node statuses, are copied into several test files. The engine tests also repeat an inline 30-second polling loop for the "Copy currently Paused." status. This duplication should go, so the tests share one definition and stay in step. Waits should also report when they time out.

Right now the engine test fixture has its own Statuses and Paths members. The queue tests and the virtual-tree tests each define local copies that walk FirstNode/NextNode and collect Data.Status.load() or Data.Path. The only real differences are that the fixture versions take a non-const TLineList&, while the others take a const reference, and the virtual-tree copy takes a TVirtualTree rather than a TLineList. I'm moving these into a shared test-support header and including it everywhere, with using namespace ferrox::test where it isn't already there. The shared version should probably take const and work for both TLineList and TVirtualTree. I still need to check how those two types relate.

The two pause tests each spin on status.Count until a steady_clock deadline 30 s out. Neither one checks whether the deadline passed, so a timeout only shows up later as a confusing assertion. I'm folding that loop into a fixture method, WaitForStatus, that returns whether the text appeared, and wrapping each call in EXPECT_TRUE so a timeout fails right where it happens. It stays in the fixture because it needs the status recorder. The existing Count == 1 and Statuses checks stay as they are.